Searching a large UTF-16 file costs too much memory. The scan reads the whole file into a buffer, but it then converts the text to Shift-JIS in a separate string. It also builds an intermediate UTF-16 string of code units along the way, so several copies of a big file exist at once. The search should convert UTF-16 text (either byte order, with or without a BOM) to Shift-JIS without holding extra full-size copies. The results must stay exactly the same: the same "?" rules and the same stop at a zero unit.

Today `CSearchBase::ScanFile` calls `CCodeConvert::Utf16ToSjis`, which goes through `Utf16Units` to make a `std::u16string` and then through `platform::Cp932FromUtf16` to make the Shift-JIS `std::string`. The scanner then reads that string. For a large file this means the file buffer, a UTF-16 unit copy and a CP932 copy are all alive together. The conversion never needs more room than its input, because a two-byte unit becomes at most two CP932 bytes. So I can write the output over the same buffer, as long as each unit is read before anything is written over its bytes.

I'll add a platform routine that reads byte pairs in the chosen byte order straight from the buffer and writes CP932 to an output pointer. That output pointer may be the input itself. The routine keeps the existing rules:
- a zero unit ends the text;
- a valid surrogate pair becomes a single "?" and a lone surrogate also becomes "?";
- an odd trailing byte is dropped.

The pair check reads the next unit only if `i + 3 < length`. `CCodeConvert` gets an in-place wrapper that skips a matching BOM and then converts into `bytes`. The old `Utf16ToSjis` becomes a copy followed by the in-place call, so other callers keep their behaviour. `ScanFile` then converts its own `text` buffer and writes a NUL at the converted length. That write probably relies on the buffer having room past `length`, which I should check where it is allocated.

The test has to cover the in-place case: the input and output pointers are the same buffer. It should run both byte orders by swapping each pair of the little-endian case. The cases are ASCII, kanji and half-width kana, a surrogate pair followed by ASCII, a trailing lone high surrogate, an embedded zero unit, and an odd trailing byte.